The markup scanner treats the content of elements like NOSCRIPT as real markup. So a "<P>" written inside a NOSCRIPT block is counted as a paragraph tag, and the paragraph-marking output changes text that the browser never parses as markup. NOSCRIPT, and similar raw-text elements such as XMP, IFRAME, NOEMBED, NOFRAMES and PLAINTEXT, should have their content kept as plain text and left untouched.

Right now holdsRawText only knows SCRIPT, STYLE, TEXTAREA and TITLE. Any other element's content is scanned for tags, so markupTags reports a "<P>" inside NOSCRIPT as a start tag, and the paragraph logic then rewrites it. Browsers run scripts, so they parse NOSCRIPT content as raw text. The same holds for XMP, IFRAME, NOEMBED, NOFRAMES and PLAINTEXT. I am widening the single list in holdsRawText instead of adding a special case elsewhere. That way the existing "text up to its own end tag" handling covers all of them, including the rule that an unclosed such element ends the tag list. PLAINTEXT never closes in a browser, so that rule probably fits it anyway. The comment on holdsRawText should say why NOSCRIPT belongs on the list. The header comment for markupTags lists the four elements by name, so it needs to become more general.

For the test, I am extending the existing "style, text area, comment" row rather than adding a new one. I add a NOSCRIPT holding a bare "<P>" and expect it unchanged, while the real paragraph before it still gets its "#" marker. Rows for the other newly listed elements would probably be worth adding as well.